The filtered text boxes handle the clipboard badly. In numeric fields Ctrl+C, Ctrl+X and Ctrl+V are refused, and so are all of them in a text field that is already at its length limit. Select all, undo and redo are blocked too, because every control key other than Backspace, Enter and Escape goes through the character filter.

These editing keys should always work. Pasting should be checked against the field's rules. A paste the field cannot take should be refused whole, never quietly trimmed into a different value. The refusal should tell the user what the field accepts.

Today FilterKey passes only kKeyBackspace, kKeyEnter and kKeyEscape. Every other code goes through the same filtering as a typed character, including the clipboard keys. That is why the existing expectations refuse paste in the height field, copy in the count field and cut in the reference temperature field. It is also why paste is refused in a name field holding 40 characters: that is the length rule, which never meant to apply to copying or cutting.

Select all, copy, cut, undo and redo only bring back or take away text the field already held, so they can pass unconditionally. I'll add named codes for Ctrl+A, Ctrl+Y and Ctrl+Z next to the existing ones. Every pass-through key will then be listed in one predicate. Other control codes, such as 2 or 0x7F, must stay refused.

Paste is the real work, because letting the key through means the pasted text needs its own check. The obvious route is to reuse FilterTypedText, but it drops each refused character. That would turn "abc12,5xyz" into "12.5", a number the user never copied. So a paste should be taken whole or not at all. I'll type it character by character into a scratch copy of the field using the existing key filter, and refuse the whole paste if any character fails.

Some trimming happens first:
- In numeric modes, blanks, tabs and line ends around the number are removed, since a copied spreadsheet cell brings them.
- In other modes, only the line ends at the end are removed.

Accepted text is returned as typing would insert it, so a decimal comma becomes a point. A refusal quotes the pasted text and says what the field takes, or gives the length limit. The widget must then route paste through this check, show the message near the box, and disable drag-and-drop, which would skip the filter.

Tests should pin down that the editing keys pass even in a full box and that other control codes do not. For paste they should cover:
- "152,5" becoming "152.5";
- " 12.5\r\n" being trimmed;
- a rejected second point and thousands separator;
- the length limit counting the replaced selection;
- a minus sign accepted only at the start;
- file-name characters and multi-line text being refused with their messages.